The comments on the test helper declarations are wordy. The one on `düğüm` says a missing folder node fails the test, but a helper that returns a pointer should report a warning and return nullptr instead. The comments need tightening, and `düğüm`'s documented contract should match.

Right now `satırSayısı` and `ilkAlan` each have their own comment. Both are about what a statement selects, so one line can cover both. The `yeniForm` comment runs onto two lines to say the window loads without a splash and with its folder tree loaded; one line says the same thing. `düğüm` is documented as failing the test when no node has the key. For a helper that returns a `QTreeWidgetItem*`, that is awkward: the usual test-failure macros probably expect to return from a void function. I want `düğüm` to print a warning and return nullptr, so the caller decides what to do.

That means `düğüm`'s implementation and its callers still need a look. Every caller that uses the returned node, for example `düğümTıkla`, must check for nullptr before using it. A test should pin down that asking for a key that does not exist gives back nullptr and does not crash or fail the test early. It should also check that an existing key still returns its node.